The main form tests spend a whole table-driven test on TradePro keeping its display style and tab bar. It reinstalls the tool three times, switches between Takumi and TradePro, and checks a hint lookup. The existing TradePro real-time test already loads the same kind of settings file. I want the checks that matter folded into that test: after a load, and again after leaving real-time mode, the style and tab bar show as stored but stay disabled, while the tool bar and ticker bar stay editable. The suite should be shorter and say the same thing once.

Right now `StyleAndTabBarAreDisabledWhereTheToolKeepsThem` loops over three cases: Takumi, then TradePro, then Takumi again. Each pass removes both executables, installs one with an SDI settings file, loads, and checks `KeptByToolHint(form.toolKind())` against `msg::kKeptByTradePro` or 0. It then checks enabled state and shown values, enters real-time mode, unchecks `realtime`, and checks again. Right after it, `TradeProsTabBarIsNeitherWrittenNorCommandedInRealtime` installs TradePro with an almost identical file, loads, enters real-time mode and toggles the tab bar. The setup overlaps heavily, and the disabled-state behaviour is a TradePro property that belongs with the other TradePro assertions.

My plan is to put the kept-controls check into the TradePro real-time test as a small lambda. It asserts that `windowStyle` and `tabBar` are disabled and that `toolBar` and `tickerBar` are enabled. I call it once right after `LoadSettings` and again after `form.realtime.SetChecked(false)`, which follows the existing check that unchecking the tab bar leaves `TRBAR DOCKING` at "1" and sends no commands. The "not even on leaving real-time mode" part stays covered. The settings file here has `IsMDI=1`, so the shown-as-stored check becomes `windowStyle.selected() == 1` together with `tabBar.checked()`. The old test used `IsMDI=0` and expected 0.

Some things go with the old test. The hint lookup stops being asserted here, so the `ui/form_rules.h` include, which probably exists only for `KeptByToolHint`, can go. Also lost is the Takumi-after-TradePro case, which showed that loading another tool in the same window re-enables the controls. I accept losing that from this file. The loading test elsewhere still checks through the real window that TradePro's style radios and tab bar are disabled and its other bars enabled, so the user-visible side stays covered. Whether the hint text or the re-enable path is still tested anywhere probably needs a look before I drop them for good.

I also considered keeping the table and trimming it to a single TradePro row. But that would still duplicate the install-and-load of the next test and keep the `RunningTool` and remove-files scaffolding for no gain. Folding the checks in is simpler.

One ordering detail matters. In the old test `RunningTool` was created before the load. In the TradePro test it is created after the load, just before `EnterRealtime`. So my first `expectKept` runs with no tool window present. That is fine, because the disabled state should come from the tool kind alone, not from a running tool. The second call comes after real-time mode has been entered with the tool running and then left, which is the path most likely to wrongly re-enable everything.

The test should pin down three things. For TradePro, the display style and tab bar show the stored values (MDI selected, tab bar checked). They are not enabled after loading or after leaving real-time mode. The tool bar and ticker bar are enabled both times. The existing assertions on `TRBAR` staying "1" and no new commands reaching the tool stay as they are, and so does the later part about switching to multi-document display.